Tidy the bounded input reader and its scripted-runner test without changing behaviour. The test line that pipes 70000000 bytes of comments into the runner is too long for the project's formatting, and the reader's loop uses a needless alias for its chunk buffer.

ReadWithin reads through a 64 KiB chunk vector. It keeps a separate `buffer` pointer to `chunk.data()` and passes that pointer to `lines.Take` and `text->append`, while `fread` writes through `chunk.data()` directly. The alias adds nothing. It is an extra name a reader has to match against the vector, and it would silently dangle if the chunk were ever resized. I am using `chunk.data()` at every site so there is one way to name the storage. The size limit, the line limit and the error text stay as they are.

In the pipe test, the `endless` RunCommand call runs past the width the formatter probably enforces, so I am breaking it after the assignment as the neighbouring `stopped` call already does. The command string and the expected status 2 and "over 64 MiB" message do not change, and the existing assertions should keep passing.